Running `kivor export` from a terminal on a large diary gives no sign of progress, and a few things about the command are risky or unclear. If the diary folder is mistyped, the run can go ahead and publish an empty diary over the site. When the main file name is refused, the command exits with the same status as any other failure. The command also ignores the setting for modern HTML output. I want a progress count on the terminal only, with messages never mixed into it. A missing diary folder should stop the run. A refused name should get its own exit status, and modern output should be honoured.

Today RunExportCommand builds a StreamMessageBox on stderr and resolves the diary folder from line.folder and the program path. It fills ExportInputs and builds the CalendarTree. It then maps RunExport's result to 0 for succeeded and 1 for everything else. Nothing shows progress. When the user passes a folder that does not exist, the command does not itself check that the path is really there. So a typo probably yields an empty tree, and that empty export would replace the published pages. I'll check up front: if line.folder is given and std::filesystem::is_directory says no, I print "kivor: 日記のフォルダがありません: …" to stderr and return 1 before ResolveDiaryFolder runs. I use the error_code overload so a permission error counts as missing and does not throw.

For progress, RunExport needs to accept an ExportProgressFn callback. I'll pass one only when isatty(STDERR_FILENO) holds. A line that rewrites itself with \r and \033[K is noise in a log file or pipe, so redirected runs get no callback and no output change. A small TerminalProgress class prints "書き出し中 N / M 日". It throttles redraws to one per 100 ms, but it always draws the first update and the final one where done equals total, so the count never stops short. Update returns true so the callback never asks to stop. I keep the throttle simple with steady_clock. A page-by-page redraw on a fast disk would mostly cost flushes.

The tricky edge is a message box appearing mid-run, such as a failure or a confirmation. Its text would land after the progress text on the same line. I'll add a beforeMessage hook to StreamMessageBox and call it in Show just before the fprintf. The terminal path sets that hook to clear the line. Clear does nothing when no progress has been drawn yet, so non-terminal runs and early messages are unaffected. The next Update simply redraws after the message.

The exit status becomes a switch. succeeded gives 0. ExportResult::refused gives 2, which matches a usage error: the main file name was rejected, for example a diary file name in the diary folder, which the other side now checks by name instead of by existing path. Anything else gives 1. I'll also set inputs.modern from line.modern or settings.ExportModernHtml != 0, so the ini setting works without the flag. That needs the modern field and the modern page writer to exist on the export side, and I still need to confirm CommandLine has a modern member.

Tests should cover several things. A nonexistent folder argument must give status 1 and write nothing to the output folder. A refused main name must give status 2. With stderr not a terminal, stderr must contain only the message lines. On the export side, the existing tests now expect the success text to begin with the done message followed by " (書き出し ". Failure cases must leave each page either wholly old or wholly new.